Decoding a JPEG from a file for display should still give an upright photo once turning by Exif orientation no longer returns a whole turned copy and only hands rows on one by one. If the turned photo cannot be taken in, the decode should fail cleanly.

Today DecodePhoto decodes a JPEG and then replaces it with the result of photo::Orient, which builds a second full RgbImage. The orientation code is becoming a writer that passes turned rows to a RowSink, with Begin given the turned sides and only one turned row held at a time. The slideshow's fitting path streams those rows straight into its bitmap. Orient goes away, so this caller must collect the rows itself. I give it a sink that gathers them into an RgbImage, capped at photo::kMaxPhotoPixels like the decoder, and then move that image into `decoded`.

Here the decoded photo and the gathered one still exist together, so peak memory is not lower than with Orient. Only the streaming callers gain. One edge case matters. If the sink's Begin refuses the turned size, WriteOriented returns without writing rows. The gathered image then has no pixels, so I reset `decoded` and the JPEG counts as undecodable rather than returning an empty image. This relies on the sink leaving its pixels empty when it refuses, which I still need to check. Orientations outside 2 to 8 pass the rows through unturned. Tests should check that orientations 5 to 8 swap width and height with pixels in the right places, that orientation 1 gives an identical image, and that an over-limit result yields no image.